The library's sources use GCC/Clang-only spellings for thread-local storage and attributes, namely `__thread`, `tls_model("initial-exec")` and printf format checking. This keeps them from building with other compilers such as MSVC. Those sources should compile on every supported compiler and keep the fast thread-local access where it exists.

Right now the block pool declares its per-thread state with `__thread` and `__attribute__((tls_model("initial-exec")))`. `tEnded` is a `thread_local` with the same raw attribute. The printing routines are tagged with `__attribute__((format(printf, ...)))`. All of these are compiler extensions. The initial-exec model matters because the inline allocation paths reach `tThread` at a fixed offset from the thread pointer without a call. I don't want to lose that on GCC/Clang, so I'll route every one of these spellings through macros in a shared compiler header. That header is `MTTInfraCompiler.h`, which the two headers do not include yet. It maps the macros to the native forms where they exist and to portable ones elsewhere. Probably that means plain `thread_local` for `MTT_FAST_THREAD_LOCAL` and nothing for `MTT_INITIAL_EXEC` and `MTT_PRINTF_FORMAT`.

The definition of `tThread` has to use the same storage macro as its declaration in the header, or the two disagree on the non-GCC path. I'll also grep for any other raw `__thread` or `__attribute__` uses that still need the macros. A test should build on GCC/Clang and confirm that the format warnings still fire and that `tThread` still uses initial-exec. It should also run the pool across several threads, checking that memory is returned at thread exit.